The JSON round-trip benchmark compares JsonDocument only against nlohmann::ordered_json. That leaves out the nlohmann::json type most users actually pick, so the comparison can't show how far we are from the common baseline. Please add the sorted nlohmann::json variant alongside the ordered one, for the same three workloads.

The benchmark also runs on a shared machine, and with repetitions the mean and median are pulled around by other load. Each benchmark should also report the fastest repetition, so numbers from different runs are easier to compare.

Today benchNlohmann is hard-wired to nlohmann::ordered_json. It parses the UTF-8 input with exceptions off (the nullptr, false arguments), dumps it back to a string and keeps the result alive with DoNotOptimize. Three nlohmann benchmarks use it: the 1 MiB ASCII mix, the 1 MiB Chinese mix and the roughly 100-byte request. The Kestrum benchmarks cover the same three inputs. ordered_json matches JsonDocument's insertion-order semantics, so it is the fair like-for-like comparison. Plain nlohmann::json keeps members sorted in a std::map, and it is what most people reach for. Without it, the question "how do we compare to the usual choice" has no answer here.

The smallest change is to make benchNlohmann a template over the document type and call Json::parse and dump through it. nlohmann::json and ordered_json are the same basic_json template with different object containers, so parse, dump and the exception-free overload behave the same for both. I could instead take a runtime flag and branch inside the loop, but that puts a branch in the timed loop and would still need two typed variables. The template keeps the loop body identical for both types. I'll keep the existing three functions and have them use nlohmann::json. I'll add a parallel NlohmannOrdered trio, so both types appear under distinct, greppable names. Two using-declarations keep the call sites short. A comment should say why both exist: sorted versus insertion order, the latter matching JsonDocument.

For the noise, Google Benchmark already aggregates mean, median and stddev when --benchmark_repetitions is given. ComputeStatistics accepts a custom reducer over the per-repetition values. A small minimum function wrapping std::min_element gives a "min" row. On a shared box the fastest run is the least disturbed estimate of intrinsic cost. That is the reasoning for the comment on the helper. It needs <algorithm> and <vector>. I'll attach it to every registration, Kestrum and both nlohmann sets, so the min rows line up across all of them. The 1 MiB ones keep their millisecond unit. The longer ordered registrations will wrap across lines to stay within the line width.

On edge cases: min_element on an empty vector would dereference end(). The library only calls statistics functions when there are repetitions to aggregate, so that should not happen, though I would rather rely on that than guard it. With a single run no aggregates are reported at all, so the min row only appears under repetitions. The sorted map also changes the dump output's key order. That doesn't matter, since the output only goes to DoNotOptimize and is never compared.

Everything nlohmann stays under KESTRUM_HAVE_NLOHMANN, including the using-declarations, so builds without the library compile unchanged. The Kestrum side needs nothing beyond the added statistic.

There's no correctness test to write for a benchmark. The check is that it builds both with and without KESTRUM_HAVE_NLOHMANN. A run with repetitions should then list all nine benchmarks, each with a min aggregate next to mean, median and stddev. That min value should never exceed the median.